The search commands carry the window's pointer around only so they can pass it on to every prompt and message. That ties the search logic to Qt widgets for no reason of its own. The dialogs should know which window they belong to from the start, and the search code should just ask for a prompt or a message. Tests must still be able to swap in their own dialogs and check that the dialogs belong to the main window.

Today Form1 receives a ready-made SearchDialogs and hands it to FindCommands along with `this`. FindCommands stores that owner as m_owner only to pass it to prompt() and information() on each call. The owner is really a fact about the dialogs, not about searching. Form1 can't create the dialogs before it exists, though, so I'll have it take a maker that accepts the owning widget and call makeDialogs(this) when it builds FindCommands. The standard implementation keeps the owner from construction.

I'm using a maker rather than a setter on SearchDialogs because a setter leaves a window where the dialogs have no owner. The default argument becomes the function makeStandardSearchDialogs itself, not a call to it. Now that it takes a QWidget it no longer belongs under search, so its header moves out of that folder.

Everywhere that builds a Form1 needs updating. The about and Chinese tests pass the function, and the bench and the stress test use a scripted maker that reports the created dialogs back. nextAnswer can only be set once Form1 has been built. The stress test's per-call parent check goes away. In its place it should assert once that the dialogs' owner is the window.